The general-parameters layouts keep their own field description (its editor kind, encoding, limits, display pattern, item list) and their own text, index, edit-check and list-write logic. Other parameter panels do the same work, so the rules for parsing a typed value, comparing limits and formatting a float are written more than once and can drift apart. I want the general-parameters rows to describe a field the same way the rest of the device code does, and to reuse that shared checking and display. Only what is truly specific to this panel should stay here: channel placement, captions, fixed texts, the circumference/diameter pair, and the condition cells.

Right now genparams::Field carries everything: the caption, the name, a register per channel, the encoding, the pattern, an Editor enum that mixes how a value is edited with how it is shown, the limits and a Compare mode, plus layout concerns such as column, row, caption2, captionName and fixedText. On top of that this file has its own decimalsOf and ruleOf helpers, its own keysOf, checkEdit, formatValue, itemIndex, and a fieldText that switches first on the editor and then on the encoding. Most of that has nothing to do with this panel. It is the generic "a float field with these limits" logic, and the shared param layer already covers it.

My plan is to split each layout entry into a Row that holds a param::Field, which covers caption, name, control, encoding, pattern, keys and limits, and an Extra for everything this panel adds. That second part means channel 2's register offset, the column and row, caption2, the own caption names, fixedText, a Pair enum for circumference and diameter, and the bit counts for the cells. Row::reg(channel) then gives the register, so callers stop indexing a reg array. I prefer this to keeping Field and adding conversion helpers, because the rows themselves become the shared description, with nothing to keep in sync.

With that in place, most of the functions here either go away or just pass through. controlName and captionName take a Row, and findControl walks the Rows. findControl tests for cells via field.control == param::Control::Cells and reads the bit counts from extra. fieldNamed becomes rowNamed. fieldText keeps two special cases. A row with fixedText yields nothing. A diameter is shown by dividing the circumference by std::numbers::pi at full precision and formatting through param::formatValue. Everything else goes to param::fieldText with the row's register. itemIndex calls param::itemIndex. listSteps takes param::itemWrite for the register and still appends commands 27 and 28 with value 1. toggleWrite checks for cells through the control. checkEdit leaves this file entirely, and callers use param::check(row.field, row.reg(ch), text).

The pair needs care. The old checkPair parsed the text itself against ruleOf. Now the generic check handles the parse and limits, so I reduce the pair logic to pairOf(row, channel, float value). It takes an already-accepted value and fills in the diameter and circumference through PairPi, depending on whether the row is the Diameter side. It still writes the circumference at the first register and the diameter four registers further on. The caller has to run the check first and then call pairOf. The box code needs a look to make sure that order holds. The exact-decimal lower limit (0,0001 in single precision lies below 0.0001) now has to live in the param layer's rule, and I need to confirm it survives. Field::registers and Field::editable also leave here, so anything still calling them must move to the param equivalents.

Other places change with this. The header loses Editor, Compare, EditCheck and the sysparams Verdict and Encoding, and takes them from paramfield. The panel box builds its inputs through a shared builder and iterates Rows. The tests switch to Row, r.field and r.reg(ch).

The tests should pin down several things. Every row still maps to the same block and byte for both channels. No two non-cell rows share a column and row. The range edges per editor still accept and refuse the same texts, with the write landing at row.reg(ch). A write is one register for whole-number keys and two otherwise. The diameter display still shows 9999,99 for a typed 10000. The pair writes still land at first and first + 4.